The header comment of the decoder rules says that rules turn a source's value into a field's QVariant, but it does not say which rules exist. Someone writing a new field has to read through the whole file to find them. The header should list the available rules by what they decode, and say what to do when none fits.

Right now the header lists sample field forms such as the bit-set digit string and describes raw sources like U8 and U16 read little-endian at an offset. It then moves straight on to how guards compare. The catalogue of rules is missing: stampDate/stampTime, unixDate, dmy6Date, asUInt/asInt/asDouble, float32, fixed88, times/dividedBy and their float forms, tilt, pairGuarded, offsetValue, sum, text/textZ, digits and enumText. I will add a compact table that pairs each kind of data with the rule names for it. After the table I will say that anything else should be a small function of the format, built on the readers.

I am choosing a grouped table over a per-rule paragraph because the names mostly explain themselves. What a reader needs is the mapping from the shape of the data to the rule. The sentence about guards has to stay whole after the new text: values are compared unsigned and strictly greater, and a value above the guard gives 0. This is a comment-only edit, so behaviour does not change. I still need to check that every name in the table matches a rule that really exists.